When the helper runs an installer list as root through pkexec, it does not hold the machine's installation lock for the whole run, so another install can overlap it. The list should run under that lock. The environment given to root installers should also be reachable from tests.

Today HelperContext carries `elevated`, which means root acting for another user gets root's home, a fixed PATH and the locale. It also carries the memory-copies setting. Nothing in the context says that RunUpdaterList should hold the installation lock named by InstallLockPath while it works through the list. So two runs could probably interleave installers. I'm adding an `installLock` path to the context. An empty string means no lock, so existing callers and tests that build a context by hand keep their behaviour without extra setup. ResolveHelperContext probably needs to fill it in for real runs. RunUpdaterList has to take the lock before the first installer and hold it until the last one finishes, including the failure paths.

The environment built for root installers is presumably a local detail today. I'm declaring it as RootInstallerEnvironment so a test can check exactly what root receives: root's own home and name, the fixed PATH and the locale, with plain values only and nothing passed through from the caller. Tests should also check that the lock is held while the list runs, and that an empty path skips locking.